Panels are told about setting changes by element name as a string, and toggled through pointers to char_config fields. A misspelled name slips through silently, and each change has to be described twice. Panels should identify a setting by a single typed value that the compiler checks.

Right now status_display_controller::on_setting takes a const char* element and runs strcmp against "hpbar_enable", "exp_display" and "enemy_hpbar_enable" to decide whether the change is its own. toggle takes an int char_config::* and goes through get_setting/set_setting. The test helpers in the status bar and automap tests have to pass both the field pointer and a matching string, and nothing ties the two together. I'll switch the override and toggle to take setting_id. That matches the panel base class's on_setting signature, which I expect changes alongside this. VConfig's get/set by id then replace the member-pointer calls.

With that, the char_config forward declaration and the <cstring> include can go. The key bindings become toggle(setting_id::...). The tests should check that each ctrl chord flips its setting from before to after by id. They should also check that an on_setting for one of the three ids while playing re-evaluates whether the display is shown. The frame's callers of on_setting probably still need updating too.